Several end-to-end drive tests each build their key script the same way: they sort frame/event pairs stably by frame and then print one line per event. A lost-display test also keeps its own check for whether the player has ended. These copies should be shared from the e2e helpers so the tests stay consistent.

Today the Script class's Text(), StoryKeys(), the bridge drive and the challenge drive each carry their own copy of the same routine. Each copy stable-sorts a vector of pairs by frame and then appends "frame event\n" for every entry. I'll move that routine into one free function in the e2e helper header, next to RunDriven, and implement it in the helper source, which needs algorithm. The function takes the vector by value. That lets callers such as StoryKeys move their events in, while callers that keep their vector simply copy it. The sort has to stay stable: events given for the same frame must keep their given order, because "RIGHT down" and "X press" can land on the same frame. The challenge test drops its own algorithm include once it no longer sorts.

The lost-display test uses its own HasEnded, built on waitid with WNOWAIT, which checks for the end without reaping. PlayerProcess already has Ended(), but it is private. I'll make it public and spell out that it reaps the process, after which Wait gives the exit code. The test then polls player.Ended() instead. I still need to confirm that the later Wait in that test gets the status from a process that is already reaped. The existing drive tests should pin down that the output is byte-for-byte unchanged.